Editing a stored recipient is not safe. A save deletes the old row, commits that, switches the key trigger off, and inserts the row again. If the program is killed partway through, the recipient can vanish or the trigger can stay off. After that, new recipients get key 0 and no list shows them. Two programs editing the same recipient also overwrite each other without any warning. An edit should leave either the old values or the new ones. A save over someone else's change should be refused with nothing written. A trigger left off should never cost a registration.

Today `replaceStored` reads the stored row column by column into a map and checks every new value with `prepareInsert` plus `query.Check()`. It then calls `deleteRow` and `switchTrigger(false)`, and closes and reopens the connection, which commits the delete. Only after that does it insert the new row under the same key. If the insert throws, a catch block tries to insert the old values again and switch the trigger back on. It falls back to `Abandon` if even that fails. `finishRegistration` commits, switches the trigger on, and cycles the connection. So an edit spans several transactions. A process killed between the committed delete and the insert loses the recipient outright. A kill before `finishRegistration` leaves TRG_ID inactive, and every later `insertNew` stores key 0.

The delete-and-reinsert exists only to keep the key, and an UPDATE keeps the key by nature. I'll write the new values over the row with an UPDATE of every column except KEY1, filtered on KEY1. No trigger fires and nothing has to be put back. The whole edit becomes one transaction, committed by `finishRegistration`, so a kill leaves either the old row or the new one. I'd rather not harden the restore path in the catch block. It can never cover a SIGKILL, and a smaller transaction is the actual fix. With the trigger never switched off, `finishRegistration` only needs to close.

For two programs editing the same recipient, the caller reads the row when the window opens and passes that snapshot to `replaceStored`. Inside the save I read the row again with FOR UPDATE WITH LOCK and compare it to the snapshot. If they differ, I throw a message saying the recipient changed meanwhile and nothing was saved. The lock matters: a second saver waits on the first and then sees the changed row, instead of both passing the comparison. A missing row still raises the existing "deleted" error. An empty snapshot skips the comparison. The stored TEL is passed on only when it holds a string, and otherwise as an empty string, as before. KEY2 keeps its rule that the text "Label17" sends NULL. The shared column setting becomes `setParameters`, so the insert and the update each set their own statement and KEY1.

Trigger state can still be wrong because an older build or another program may have left it off. Before inserting, `insertNew` will read RDB$TRIGGER_INACTIVE for TRG_ID. If the trigger is off, it switches it on and commits that on its own, so the following insert gets a real key. Each write also gets a rollback guard, so a failed statement does not linger in the open transaction. `remove` gets the same guard and absorbs what `deleteRow` used to do.

Beyond this file, the header changes: `RecipientRow`, `read` with its lock flag, the new `replaceStored` signature, and the free `ensureKeyTriggerActive` function. The entry window probably needs to keep the row it read on open and hand it to the save. I also need to check that it shows its success box only after `finishRegistration` has committed, as the class comment now promises. Other callers of the old three-argument `replaceStored` still need a look.

Tests should end by reading the database back. In one, a child process edits recipient 1 and registers in a loop and is killed at varying moments. Recipient 1 must then hold one complete version, and the trigger must be active. Two connections editing from the same snapshot must leave only the first change, with the second refused and writing nothing. A trigger switched off beforehand must still give a new registration a proper key.